When the server refuses to give an average power or 802.11b carrier suppression result, the measurement still reports 1 (valid) unless the instrument is overloaded. Average power then returns the 99 dBm preset as if it were measured. Carrier suppression returns whatever value the caller's variable already held. A test program can pass a limit on a number the instrument never produced. A refused result read should still not fail the call, but it should return 0 (not valid) and trace why. A refused carrier suppression should read 0 dB, which passes no limit.

Today `measureAveragePower` and `measureCarrierSuppression` both call `core::readUntested`, which returns nothing. When the server refuses, it simply leaves the output as it was. Both functions then return `validUnlessOverloaded(overloaded)`, so overload is the only thing that can make the result not valid. For average power the output is preset to `kAveragePowerPreset` (99 dBm), so a refused read reports 99 with RetCode 1. For carrier suppression nothing presets `*dB` at all, so the caller gets back whatever was in its own variable, marked valid.

The fix starts at the source: `readUntested` should tell me whether the server gave the value. I'll change it to return true on success and false on refusal, still leaving `*out` untouched when it fails. The callers could instead switch to a read that fails the whole call, the way the CW offset result does. But these reads are deliberately tolerant, and the existing test calls them "do not fail", so the return stays non-negative and only the verdict changes. The verdict should come from the shared helpers in `measure_common.h`. `verdict(overloaded, {{measured, "..."}})` gives 0 when overloaded or when a condition is false, and traces "Not valid: <reason>" for a failed condition. `resultValue(!overloaded)` covers the plain case in `measureCwFrequencyOffset`, whose refused read already fails the call with -5443.

That lets me drop the local `validUnlessOverloaded`. I'll also drop the local `refuseNullOutput` from this file; the null-output handling probably lives in the shared code, but that still needs a look. For carrier suppression I'll preset `*dB` to 0.0 just before the result read, under a named constant that explains 0 dB means no suppression. The preset keeps the trace line and the output meaningful on refusal. Average power keeps its 99 dBm preset, set before the first server call, so a failed start still leaves 99 behind as documented.

The tests should pin down the following. A refused average power read returns 0 with 99.0 in the output. Its trace is the result line, then "Not valid: average power refused", then the end line with RetCode 0. A new case refuses only the carrier suppression result and expects 0, 0.0, "CS = 0dB" in the result line, and "Not valid: carrier suppression refused". The overloaded and successful cases must keep their existing return codes, and the CW offset refusal must still return -5443.